When a stored calculation's input file has been copied by hand under another number, the catalog never settles. Rebuilding it lists the calculation under the number written inside the file. The next check then finds the file's own number missing, calls the catalog damaged, puts it aside and builds it again, on every start. Such a file should be left out of the catalog by the rebuild and the check alike, so a freshly made catalog passes. The user should be told of each such file, once per run. Repair messages should not appear while the register is locked.

Today `stored_records` walks the stored input files in number order. For a grid record it takes the identifier from the record's first line. For any other record it builds the identifier from the file's number with "-T". `catalog_fault` does not look at those records at all. It lists the folder again and reports every nonempty stored file whose name number is not in the catalog. So the rebuild goes by the identifier inside the file, and the check goes by the file's name.

Those two agree until someone copies, say, the file of calculation 7 under the name of number 12. The rebuild then writes a record with 7's identifier and nothing for 12. The check says number 12 is missing. `repair_catalog` saves the catalog as damaged, writes the same records again, and the loop repeats on the next load. The cause is that the check and the rebuild decide separately what counts as a stored calculation.

I want a single scan that both use. It reads the stored files and keeps a grid record only when `calc_number` of its first line equals the file's number. A grid record naming another number goes into a separate foreign list with the file path and the trimmed identifier. Records that are not grid records keep their "-T" form and still go into the records. `catalog_fault` then takes the scanned records and checks each one's `calc_number` against the listed numbers, instead of listing the folder itself. Whatever the rebuild writes is then exactly what the check expects. Making the catalog tolerate a mismatched file would be the other option, but that hides the problem. A file that holds another calculation is no calculation of its own number, so the catalog should leave it out and the user should be told.

The telling has to be limited. `repair_catalog` runs at every list load, and `rebuild_catalog` may run too. So I keep a set of files already told on `Form1` and skip those, and I gather all new ones into a single box. The message names the file, the identifier it holds, and the number its name gives, and says it is left out of the catalog. The scan does not depend on the form, so it can be a static member. The struct and the set go into the header.

While I am in `repair_catalog`, its message box is shown while `RegisterLock` is held. Another workstation storing a calculation would then wait on this one's user. I plan to record the repair text and any non-read `FileError`, and show them only after the try block ends. The foreign-file notice goes there too. The fast path, where the catalog is already sound, tells the foreign files and returns before taking the lock. I also scan again under the lock, because another workstation may have stored something in between. If the repair catches `RegisterBusy`, the scan already made is still told, which is fine because the notice is kept to once per file.

A test should use a stored folder where file 12 holds a grid record whose first line names calculation 7. It should check that a rebuilt catalog leaves out both 7 and 12, and that the check then finds no fault, so nothing is set aside as damaged. It should also check that the notice comes once per run even over several list loads, and that a file whose record matches its name still shows up normally. Two more checks: a catalog missing a genuine number is still repaired, and the box appears only after the lock is released.